A company can now be configured to read its own PostgreSQL database instead of the demo file. However, the host gives no way to fill that empty database with the demo data, so someone trying this setup has to load the seed scripts by hand. The host should be able to load the demo seed into a named company's configured PostgreSQL database from the command line and then exit. It should report where the data went, or give a clear error.

Today main handles the one-shot modes first. --setup-only prints the data folder and returns 0. Everything after that opens plug-ins or runs a batch, and nothing writes the seed anywhere but the local demo file. The option parser gains a --load-demo-into DB value. Next to the setup-only exit I add a branch that runs when loadDemoInto is set. It resolves the connection with ktr::ErpConnectionFor and hands it to kt::mantle::LoadIntoPostgres. The scripts come from options.seedDir when given, else host::EmbeddedScripts(). That mirrors how --seed-dir already feeds the local build, so both targets take the same seed. On success it prints target.database and target.origin so the user sees which configuration was used.

The main edge case is a name with no database section. ErpConnectionFor would probably fall back to some default, and loading the seed into an unintended database is worse than failing. So I check kt::mantle::HasOwnDatabase first and throw a message that names the exact registry section and points to registry.local.ini in the data folder. Every failure is caught, printed with the wclr31-host prefix, and returned as host::kBatchBadRequest to match batch mode's exit codes. Tests should pin down three things: an unconfigured name exits with that code and does not connect, the seed-dir choice is honoured, and the usage text lists the option.